Quitting the app from the page can be refused when the limits on calls waiting for a reply are full, which stops a user who is trying to leave. The quit command should always get through on the way out. Notifications should also be sent knowing which window asked for them.

Today the command table names the quit command with a bare "quit_app" string. The shell's call budget can refuse any call waiting for a reply, quit included, so a page cannot quit once all web views' calls have filled the budget. The shell is gaining a list of exit commands, kept in Hooks and checked by App::is_exit_command alongside the close-own-window command, and those are never refused. The startup code has to register our quit command there. So I'm moving the name into one shared constant, k_quit_app_command, in the invoke header. The dispatch table and the exit_commands registration then both use it and cannot drift apart, which a second copy of the literal would allow.

Separately, send_notification now takes the calling window along with the app. The shell is adding a per-window, per-origin may_notify check, so the sender probably needs the window to find its origin. A test should pin that quit_app still dispatches under its old name and is accepted even when the budget is exhausted.